Unloading a debug companion file currently goes through the general "set the companion" path with an empty table, which can disturb game state beyond the debug tables. Freeing or replacing the debug file should forget only the debug companion and leave the loaded CODE chunk untouched.

Right now GameData_FreeDebug calls GameData_SetDebugCompanion(nullptr, 0, false) to drop the companion, and DebugFile_ProcessChunks does the same before swapping in a new table. The header describes a null table as forgetting the companion, but that setter is a general entry point. I still need to check its full body, but it probably does more than reset the four debug globals, so using it as a "clear" may also affect state tied to the CODE chunk. I want a dedicated clear that only nulls g_debugEntries, zeroes g_debugCount, and sets g_debugPresent and g_debugInfoChunk to false. GameData_FreeDebug calls it when g_debugInfo is non-null.

In DebugFile_ProcessChunks the pre-reset is redundant. The old g_debugInfo is freed and GameData_SetDebugCompanion is immediately called with the new table, count and hasLines, so nothing can read the stale pointer in between. I drop that call instead of turning it into a clear.

A test should load a debug image, free it, and check that DebugCompanionPresent and DebugInfoChunkPresent are false while the CODE chunk state is unchanged. A second test should load twice and confirm the companion reflects the second file's table and line-info flag.